Several plot editor source files, including the channels page of the plot editor form, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the affected files into line with the formatter's output so that it is a no-op on them. Behaviour must not change at all.

The channel page code builds its page table in ChannelPageTable, shows or hides the time-series-only tabs in ShowTimeSeriesChannelControls, lays out the hand-arranged sub-pages in LayOutChannelSubPages, and wires everything up in BuildChannelsPage and UpdateChannelEdit. All of it works. The problem is only how it is written. The includes for TiEditorRow.h and TiEditorRowPlacer.h sit after the lowercase iEditorCompactTabs.h and iPlot* headers. With plain byte ordering, "T" sorts before "i", so the formatter wants those two headers earlier in the block. Several statements are also longer than the configured column limit, or are wrapped differently from how the formatter would wrap them.

The fix is to run clang-format with the project's existing configuration over the affected files and keep its output. I do not reflow anything by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. The same pass touches the axis page table file, the row placer, the X and Y axis page builders, the screenshot helper that lists channel captions, and a test helper with nested ternaries. I keep all of them in one change so the whole editor area is clean in one go and nobody later sees these diffs mixed into real work.

Some of the formatter's choices look odd, and I accept them rather than fight the tool. The SubPages list of ChannelPageTable becomes one entry per line, because it mixes string literals with kChannelHighLowPage concatenations. In the axis table the same kind of list is packed into aligned columns instead. BuildObjectPage calls with two trailing lambdas are split, with "page, true, ..." on a continuation line. The same happens to FinishAxisPage in the axis builders, which is clang-format's usual handling of several lambda arguments. The streamed caption list in the screenshot helper goes one item per line. I could add clang-format off markers or adjust the config to get prettier results, but that adds maintenance for cosmetics. I would rather keep the configuration as the single source of truth.

The risk to watch is include reordering. If any header depended on being included after another, moving TiEditorRow.h and TiEditorRowPlacer.h up, or moving TiPlotObject.h to the top of the axis file's block, could break the build. Each header should probably be self-contained, but a full build confirms it. Beyond that, the only changes are whitespace and line breaks. String literals such as the sub-page names, the "High/Low" caption and the combo box item text are kept byte for byte. So are the numeric layout arguments passed to placer.Column and placer.Group.

Nothing else needs a real code change. The editor tests that read captions, property names and control names keep working, because none of those values move. I check that the ternary realignment in the binding test helper keeps the same evaluation: the ordinal case first, then the float case, then the plain get.

For verification, the project has to build, and the existing plot editor page tests and screenshot runs must behave as before. The key check is that running clang-format again on every touched file produces no further edits. If the project has a format-check step, it should pass for these files afterwards. No new test is needed, since there is no behaviour to pin down beyond "unchanged".